The book check reports an invoice as wrong whenever its Owing differs from its amount less paid, discount and write-off. After a balance reset clears an invoice, every such invoice is flagged as a failure. A reset-cleared invoice should be reported as a notice of what the reset cleared, not as a failure. An invoice owing more than its amounts give should still be flagged.

Today the check compares h.owing against h.owingFromAmounts() for inequality and reports any mismatch as an InvoiceOwing discrepancy. A balance reset sets Owing lower but keeps the invoice amount, paid, discount and write-off figures. So a legitimately reset invoice always trips this check. Posting and payment application elsewhere now work from Owing itself, so a cleared amount stays cleared. The check has to match that. I split the comparison by direction. Owing below the amounts becomes a ClearedByReset discrepancy, and its message gives the owing, the expected figure and the difference cleared. Owing above the amounts stays InvoiceOwing, because no reset produces that.

ClearedByReset needs to be a notice kind, so that isNotice() and failuresOf() keep it out of the failures. That needs a look in the discrepancy type. Tests should cover three invoices. The first owes less than its amounts and should produce a notice with the right cleared amount. The second owes more and should still fail. The third owes exactly its amounts and should produce nothing.